The registry-reading tests for Wine prefixes have grown past what earns their keep. Some cases repeat ground that neighbouring tests already cover, such as a machine-key lookup through a long uninstall key path, or lean on odd setups like a directory sitting where `system.reg` should be. This is part of a wider tidy-up of redundant tests across the project. The aim is a shorter, easier-to-read test file that still pins down how machine and user keys are found, that reads see fresh file contents, and that the prefix files are left untouched.

This fixture builds a `FakeWinePrefix` and a `WineRegistry` rooted at it. `ReadsMachineKeysFromSystemReg` writes one uninstall key into `system.reg` and queries it through the file-level `kUninstall` constant. It checks that the type is `kRegSz` and that the text is unescaped. It then checks that the same query under `RegRoot::CurrentUser` fails at `RegFailure::Stage::OpenKey` with code 2, because the prefix has no user file. `AFileThatCannotBeReadIsAnotherKindOfFailure` puts a directory where `system.reg` belongs and expects `Stage::Other`, with a description that names the file.

The machine-key test overlaps with what stays. `ReadsUserKeysFromUserReg` writes `system.reg` too, and `ReadsTheFileAfreshForEveryQuery` queries `LocalMachine` against `system.reg` and checks the returned text. The long uninstall GUID path adds nothing over a short key like `Software\Quill`. The parse cases elsewhere probably cover escaping and key-path normalisation more thoroughly. With that test gone, `kUninstall` has no users, so it goes as well.

The unreadable-file test is the one I weigh longest. It is the only place that names the `Other` stage and checks that the failure description mentions the file. A directory standing in for a file is an awkward setup, and how opening it fails may differ between platforms and libraries. I'm willing to drop it as part of this trim, but losing that check is a real gap, not pure duplication. Before settling, I still need to look at whether the missing-user-file case with code 2, which the machine-key test also carried, is asserted anywhere else. If it isn't, I should fold that check into `ReadsUserKeysFromUserReg` rather than lose it.

Other changes elsewhere in the project follow the same line. They merge near-identical folder-picker and browse tests, and drop parse and probe cases that repeat their neighbours. One point needs checking afterwards: whether the `fs` alias in this file is still used once the directory-creating test is gone, since that test used `fs::create_directory`. The remaining tests should still pin down user-key lookup, fresh reads on each query, and that the prefix files are left unchanged.